The banner that appears on the photo locations page after a copy message, such as "Made 3 copies without location in Shared.", slides in with a spring animation. Nobody can see its intermediate frames or confirm that it ends up visible. I want a test that steps through that arrival and checks the banner finishes shown. It should also let a developer save the frames as images to inspect the motion by eye.

Setting a photo copy message on the model makes the page show its banner, and the arrival plays as a SpringAnimation registered under the name "banner". Existing tests in this fixture, such as the drop tests, check logic rather than motion. Nothing currently pins the intermediate states or confirms the banner is visible once the spring ends. A live animation is timing-dependent, so I look it up through Motion::playing on the page, assert it exists, pause it and drive setCurrentTime myself. I step through 0, 60, 120, 200 and 320 ms, and finally through the animation's own duration so the settled frame is always included whatever the spring parameters turn out to be.

At each step I process events so layout catches up, then grab the top region of the page (800 by 420) and save it as a zero-padded PNG. Writing into a QTemporaryDir by default keeps runs clean. The VELLUMARK_SCREENSHOT_DIR environment variable redirects the frames somewhere persistent for a visual check. Asserting that each save succeeds catches grab or path failures. The final check asserts that page->banner() is visible.